The MQTT bridge reads the service's state snapshot straight from the units service when it connects to the broker and when it says goodbye at a stop. Tests therefore cannot give it a chosen snapshot. They need a way to supply their own snapshot before the bridge starts, so that what gets published on connect and at shutdown can be checked.

Today the link thread calls service_.snapshot() directly in two places. One is connected(), which queues every state since states_.told() after announcing online and publishing discovery. The other is sayGoodbye(), which queues the same way before closing and publishing "offline". At least one other call already goes through a seam that can be replaced: connect_ for mosquitto_connect_async, set through connectWith(). I follow that pattern: a std::function member, defaulting in the constructor to a lambda that captures the service by reference and calls snapshot(), plus a setter that moves in the replacement.

The setter must be used before start(). The link thread reads the member, and a swap while that thread runs would be a data race. The header comment should say so.

A test should feed in a snapshot it built and check that both the connect path and the goodbye path queue and send states from it.